Trimming pieces to a stretch of the cut path wastes work. When a piece only runs past the end or only starts before the start of the stretch, the code still builds and measures both halves of a split and then throws one away. In the case where both ends need trimming, it also copies the whole piece first. Building the piece lists also grows vectors one element at a time even though the final size is known or bounded. The request is to trim only the part actually kept, and to avoid needless reallocations, with the results unchanged.

Today `split_piece` copies the piece into both `a` and `b`, moves `a`'s end and `b`'s start to the given point, and calls `piece_measure` on each. In `each_in_stretch`, when a piece runs past `to`, it calls `split_piece` and keeps only the first half, putting the second into a throwaway `other`. When the piece starts before `from`, it copies `p` into `whole` and splits again, keeping only the second half. So every trimmed end pays for measuring a half nobody reads, and the double-trim case also pays for an extra copy. If `piece_measure` computes arc lengths or angles, that cost adds up over a long cut.

I want to split the one operation into two: `piece_before` sets the end to (x, y) and measures, and `piece_after` sets the start to (x, y) and measures. `split_piece` then just calls both, so every other caller still gets the same values. In `each_in_stretch` I call only the one needed, and the past-end branch runs first. So for a piece trimmed at both ends, `piece_after` is applied to the already-shortened `p`. That matches the old code, which split `whole` (the trimmed copy). Both points are still computed from the untrimmed `cut[k]` and its length, and trimming the start does not move the end, so the results stay the same.

I also add `reserve` calls. In `pieces_of`, out gets one piece per chain element, so `elements.size()` is exact. In `split_at_vertices`, out holds at least `w.size()` pieces, so that count is a lower bound. Tests should check that `each_in_stretch` gives the same pieces, with the same endpoints and lengths, for stretches that cut only the end, only the start, both ends within one piece, and neither. Arcs as well as straight pieces should be covered.